The PulseAudio integration test only checks that the window's stimulus reaches the sink. It never looks at how the sound layer behaves with no server to talk to, which devices it lists, or which opens and calls it refuses. These are the paths that a user without PulseAudio, or with an unsuitable format, will actually hit. I want the test to cover them against the private server: no devices and a readable error when no server is reachable, the expected output and monitor input, and the right error codes for bad requests. The stimulus check should also get simpler.

At the moment the test case starts a private PulseAudio daemon with a null sink named AnodixTest at 11025 Hz and stops it in cleanupTestCase. The only slot drives the real window offscreen through WindowOn<PulseWaveApi> and compares the plateaus that parec records from the monitor. The bare PulseWaveApi is never used on its own. Its enumeration, its error texts and its refusals are only exercised indirectly, if at all.

I want to add two slots ahead of the stimulus one. The first sets PULSE_SERVER to a unix socket path that cannot exist and builds a PulseWaveApi inside a scope. It then expects zero output and input devices, a failing OutOpen that leaves the handle at 0, and a non-empty error text. kMmNoDriver should map to pa_strerror(PA_ERR_CONNECTIONREFUSED), which means including pulse/pulseaudio.h directly. I save the variable and restore it after the scope, so that the API object is destroyed before the environment changes back and the later slots reach the daemon again. One edge case is that qputenv with an empty saved value sets an empty variable rather than removing it. I expect the client library to treat an empty PULSE_SERVER as unset, but that needs a check.

The second slot pins down enumeration. There should be exactly one output, named AnodixTest, with formats equal to kFormat11kStereo16. Asking for the caps of device 1, which is out of range, should give zero formats instead of failing. On the input side the sink's monitor should come last among the sources. I match it loosely on a name containing AnodixTest, because other sources may exist. Opening it, waiting a little so data arrives unread, then resetting and closing should all succeed. A second close should give kMmInvalHandle. For output, device 7 should give kMmBadDeviceId, a mono version of kStimulusFormat should give kMmBadFormat, the handle should stay 0, and OutWrite on a made-up handle should give kMmInvalHandle. These are the codes callers branch on, so each one is asserted.

In the stimulus slot, the step that waited and then raised TxVg1 to 150 only added one level to the sequence and tied the expectation to arithmetic such as 32680 * 0x8000 / 0xFFFF. Without that step, grid 1 stays at its starting amplitude of 16430. The expected run becomes 16430/0, then 8215/0 (half volume, which is 16430 scaled by 0x8000/0xFFFF), then 16430/10833, then 6680/10833. After that come the thirteen computed steps, and 6680/0 after STOP. I write those first levels as literal strings so a reader can compare them straight against the recording.

Along the same lines, I keep the collected levels as a QStringList of "left/right" strings instead of a vector of Level pairs, and I compare them by joining. That removes the lambda that turned pairs into text, and on failure it shows both sequences in the same form. The silent-plateau test becomes p.left + p.right == 0, which is equivalent here because both values should be non-negative amplitudes. Level may then be unused elsewhere, which is worth checking. The irregular-plateau tolerance of at most two stays as it is.

The header comment has to describe the new scope of the file: first the layer with no server, then the devices it offers and the opens it refuses, and then the window's stimulus checked at the sink.